The receiver's way of storing a file, where nothing appears under the received name until it is whole and a link under that name is never followed, is tied into the receiver class. The device simulator writes straight into the final name instead, so a test can find a partial image there. Both should store files the same way. Leftover part files from killed receivers must not block storing a file, and a link planted after block 0 must not be followed.

Today `YmodemFileReceive` handles storage itself. `openTarget` uses `lstat` on the target and refuses anything that is not a regular file. It then creates a `.name.N.part` file beside it with `O_EXCL|O_NOFOLLOW`, trying up to 100 attempt numbers. `keepTarget` and `discardTarget` finish or drop that part file. The class holds a `QFile` and a `partPath` for this. `DeviceSim` has none of this: it opens the final name with `O_TRUNC`. I'm moving the open, write, keep and discard steps into a class of their own, so the header only holds a pointer to it. Without the helpers, `partPath` and the `QFile` forward declaration, I can also drop the fcntl and stat includes. The receiver and the simulator then share one set of rules.

The new class has to discard on its own when it is destroyed, because the destructor no longer calls `discardTarget`. It also has to leave nothing behind when a size mismatch skips `keep()`, and when `keep()` fails. Tests should cover storing beside leftover part files, where the old naming probably could run out of attempts. They should also cover a link planted once block 0 is accepted, and every failed or aborted ending, each leaving no partial file under the name.